The zone text compiler only checks that the scripts a zone names exist as files. Everything else a zone author can get wrong passes silently and only shows up in play. That includes an entry point, creature or object standing inside a wall or in water, anything placed outside its layer's bounds, a creature, item or object type the world never defines, a waypoint linking to one its layer lacks, and an area trigger calling a zone state its script lacks. When the world's scripts folder is given, these mistakes should be refused. The compiler should report every such fault in the zone, each with its file and line. The demo zones must still pass.

Today parse_zone_text, when it is handed a scripts folder, checks only that each zone or object script the text names has a matching file in that folder. Without a folder it looks nothing up. The placements themselves are taken on faith: entries, creatures, objects, items and waypoints are recorded wherever the text puts them. An author who puts the party's entry on a stone wall, or writes a creature number the world never defines, gets a clean compile and a broken zone. The fix is to make the compiler check the zone against the world it will run in, using the same folder it already receives.

To know what blocks movement and which types exist, the compiler has to read the world's definitions: floors and terrains, items and creatures, objects. The natural source is the real scenario loader run over that folder. Hand-parsing the definition files here would drift from what the game does. Two consequences follow. First, the folder must be the one the game reads, so I will refuse a folder not named Scripts with a message that says why. Second, if the definitions do not read whole, every later check would rest on half a world. So that becomes an error too, quoting the loader's own failure and what it cost. The loader probably prints to stderr as it goes, so the test captures that. The existing script-existence test therefore needs its temporary folder renamed to Scripts, and it needs minimal kefloorster, keitemschars and keobjsmisc files defining the creature 4 and object 0 its zones place.

The rules differ by kind. The party's entries, creatures and objects must stand inside their layer's bounds and on a cell where movement is not blocked. The message names the cause: the terrain by number and name, such as "terrain 1 Stone Wall", or "water". Items only need to lie inside the bounds, so an item on the wall is fine. Each layer is checked against its own bounds, so a creature at 5,5 is valid on layer 0 but not on a layer 1 bounded 0..3. An entry the text leaves out falls back to a default cell. If that cell is outside the bounds, the fix is to give every entry, and that error points at line 1.

Waypoint links must name waypoints of the same layer. This breaks the existing placements test, where waypoint 7 links to 1 and 2. I will add those two waypoints there rather than weaken the rule. Area triggers of 100 and above run zone state id % 100. They need the zone to have a script, and that script's file must contain the state. Triggers below 100 are left alone.

Rather than stopping at the first fault, I want the whole zone's faults joined by newlines in line order. An author fixing a map then sees everything at once. This means collecting faults after the zone is parsed and sorting by line, not returning from the first one.

The tests should build a small zone from the demo's own floors and terrains, with a wall row, a pond and four entries. Each fault should be added at a known line so the exact text is pinned, including the out-of-bounds wording with the layer's corner cells. A case with two faults should pin the ordering. A temporary folder should pin the Scripts-name refusal and the whole-read failure. Finally, every demo zone should be compiled against the demo scripts, so the new rules never reject the shipped world.